The window benchmark reports only three figures: time to the first painted window, time to open a 1 MB program, and how well the 1 ms clock keeps time at the standard pace. It says nothing about three other things users feel. A long program keeps arriving in the editor after it first shows. The fastest pace may keep events waiting. A step back near the end of a long run may be slow. We want the benchmark to report each of these, so that a regression in responsiveness shows up as a number rather than as a complaint.

Today the benchmark builds the window and times the first paint. It then times opening a 1 MB program through files().openPath followed by a single processEvents call, and measures the clock during the sample run. The opening figure stops at the first moment the program shows. If the files layer keeps feeding the rest of the text in between events, that figure hides both the total load time and how long each of those turns blocks the UI. I still need to confirm that files() exposes a loading() flag and that loading really is split across turns.

For the load I keep calling processEvents while files().loading() is true. I time each turn and keep the longest. Then I print the total time since opening started, plus that longest turn as "the window answers within". The worst single turn is the number that matters to a user; an average would hide one long stall.

For the fastest pace I pick the last index of the control panel's PaceBox. I load a long cut, using the shared pocketProgram(37) from the bench workloads header so every benchmark uses the same input, and call runCommand. Measuring responsiveness needs an actual event round trip, so I post a zero-delay single-shot that sets a flag. I spin processEvents with WaitForMoreEvents until the flag is set and track the worst wait. The loop ends after two seconds of wall time or when machine().advancing() goes false, so a short run cannot hang it. Throughput comes from the change in clock().advanced() over the wall time. Afterwards I stop the run and restore the pace with pace.choose(standardPace), so later measurements start from a normal state.

The step back figure must be taken where it is most expensive: at the end of a long run, because stepping back replays the whole run. I load the same cut, run it, pause immediately, and step by line with stepPaused until machine.idle(). I count the ticks made as the change in the sum of the timer1 and timer2 tick counts, so the printout shows the real size of the run instead of a claimed "about a million". Then I trigger the menu's mnustepBack action rather than calling a machine method, because the user pays for the UI path too, including WindowPanel::restartProgram restoring the point read-outs. The target I print is under 1000 ms.

Edge cases to watch. If the pocket cut finishes before two seconds at the fastest pace, advancing() ends the loop early, and the per-second figure still divides by the wall time actually spent. Stepping to the end while paused must not hit an error that leaves the machine non-idle forever. I assume idle() becomes true at the end of the program or on an error, and that needs a look. The single-shot lambda captures a local by reference, which is fine because we wait until it has run.

The includes grow to cover QAction, algorithm, the workloads header, ControlPanel, EditorFrame and PaceBox. MainWindow must expose controlPanel(), editorFrame(), machine(), clock(), menus(), and the run, pause and stop commands to this code, so I need to check those accessors exist. The header comment is updated to describe the new figures. This is a measurement program, not an assertion test, so what it pins down is the printed shape. There should be one line per figure, so CI logs can be compared across runs.